The probe driver that opens the app, runs a search from the search page and reports the result count and memory still reaches into the main window's raw form fields. Those are VB-style names like TextSearch, ComboSearch, ListVerse and mnuSearch2, plus the SearchPage handler TextSearch_LostFocus. The main window is being reorganised into named page views. The probe needs to drive the search the same way a user does through that new shape, so it keeps building and keeps measuring the same path.

Today searchFromThePage works on a FrmBible& and does four things: it triggers menus.mnuSearch2, writes the query into TextSearch and the scope into ComboSearch, calls SearchPage::TextSearch_LostFocus, then processes events and repaints ListVerse's viewport. main then prints ListVerse->count() as "lines=". The window is being renamed to MainWindow. It now exposes a searchView() whose queryBox, scopeBox and resultList are the same controls. It also has menus() with a showSearch action, and the handler is now onQueryBoxLeft. The old include and field names stop compiling, so this driver has to follow.

I keep the sequence exactly as it is: trigger the menu, set both texts, fire the lost-focus handler, process events, repaint. Triggering showSearch still routes through PageSwitcher, which sets visibility in a fixed order so focus handlers fire the same way. Nothing the probe measures should move. I take a const SearchView& once and use it for the text, scope and repaint steps. The printed count reads resultList. The check is that the reported lines count and memory output match earlier runs for the same query and scope.